Cube files and in-memory LUTs can only hold scene-linear sRGB over the unit input domain. Many users need a cube that is already display-encoded (sRGB, Rec.709) or in an ACES space (ACEScg, ACEScct). They also need to apply a calibration to photographs shot at a different exposure, and to feed raw or float images whose values go above the chart's white, which today all clamp at 1. Writing a cube should accept these choices. Defaults must keep producing exactly the file written today, and the cube must record a non-default domain and encoding.

Right now write_cube checks the lattice size and the title. It samples the lattice one blue slice at a time through detail::infer_lattice_slice and copies each slice straight into the float table in file order. It then writes a fixed header that ends in "DOMAIN_MIN 0.0 0.0 0.0" and "DOMAIN_MAX 1.0 1.0 1.0". What the cube holds is always the solver's scene-linear output at points m / (N - 1). Nothing can encode that output, scale it for exposure, or widen the domain, so inputs above 1 meet the reader's clamp before they reach the calibration.

I am adding a LutOptions argument shared with create_lut, validated first by detail::check_lut_options so the error order matches the header. The domain is handled at sampling time: infer_lattice_slice takes domain_max and places point m at m / (N - 1) times D. In create_lut the table keeps its own [0, 1] domain and a scale transform sits in front of it. In a cube file the reader maps DOMAIN_MAX itself, so the only extra step is to write D in that line. For the encoding I ask detail::output_transform for an OpenColorIO group, which probably also carries the exposure scale since it comes before encoding. When the group is non-null, I build a CPU processor and run it in place over each slice with a packed n·n by 1, 3-channel image desc. I considered encoding inside the solver or writing my own curve formulas, but OpenColorIO already ships these transforms. Using them keeps the cube consistent with create_lut, which applies the same group after interpolation. At lattice points the two agree exactly.

Backward compatibility drives the header details. At D = 1.0 the text stays the literal "1.0", so a default cube comes out byte-for-byte as before. Any other D is printed at 17 significant digits under the classic locale, so the reader recovers the same double and no comma decimal separator slips in. The "# spectrova output encoding: NAME" comment goes after the title and only for a non-scene-linear encoding, which leaves default files untouched. Encoded values are not clamped, so negative or above-one results pass through to the six-decimal output as they are.

The cast of n·n to long for PackedImageDesc needs care. The existing 1290 size limit keeps n·n well within range, since N^3 must fit a 32-bit count. When no output transform applies, encode stays null, so default runs skip OpenColorIO entirely.

Tests should pin down several things. Default options must produce the identical file. A cube with domain_max 4 must carry "DOMAIN_MAX 4 4 4" in full precision, with the top lattice entry equal to the solver at 4. An srgb cube must carry the comment line right after the title, and its entries must match create_lut evaluated at lattice points. Invalid exposure_scale or domain_max must throw before any size or title error.